The document model's file operations (Document::SaveAs, Document::Save, Documents::Add from a template, and Documents::Open) are defined in the OOXML file code and call its free functions directly. That ties the model to one file format and leaves no seam for substituting how files are read and written, for example in tests. These operations should reach files through the application, the way pages are reached. The user-visible behaviour of saving, opening and adding from a template must stay the same.

Right now the bodies of Document::SaveAs, Document::Save, Documents::Add(templatePath) and Documents::Open live in the OOXML file code. There they call SaveDocumentAs, SaveDocument, AddDocumentFromTemplate and OpenDocument directly. So model classes have member functions defined in another layer, and the header comments point readers at that file. Application already owns a Pagination behind a const accessor, Pages(), which the model uses to see the page layout. I follow that pattern. Application gets a files_ member, kept as a unique_ptr to a const Files, and a Files() accessor. The four member functions move into the model's documents source and go through app_.Files(). I prefer this to a set of global function pointers or a link-time swap, because it matches how Pagination is already injected.

The bodies stay the same apart from the call target. SaveAs still sets the password, the write password and saveFormsData before writing. An empty template path still falls back to the plain Add(). Open still ignores passwordTemplate. The Files interface needs const SaveAs, Save, AddFromTemplate and Open with these signatures, and the OOXML side has to implement it. The Application constructor has to create files_, which I still need to check. The header comments should now point to the application's Files. A test should inject a fake Files and check that these calls are forwarded with the right arguments, and that the passwords are set before the write happens.